Map cell changes and vehicle crushings never reach the other players in a network game, so each copy's map and unit state drift apart. Every copy should record these events and pass them to its peers with the next outgoing packet. The network flag that the unit loop reads also needs a declaration and a definition.

The network header already declares the existing ping queues, such as the shot, respawn and sound uid arrays. The matching source file defines `ping_tile_count`, but nothing stores the cells it is meant to count, and crushings have no record at all. The unit loop also needs a `lan_game` flag that is not declared. I'll add fixed-size paired arrays: `PING_TILE_CHANGES` for (column, row) and `PING_SQUASHES` for (vehicle, victim). This follows the existing fixed-array style rather than using a growable container. `Ping_Tile_Change` and `Ping_Squash` will share one ring helper. `lan_game` gets declared here and defined as false, and the comment says plainly that nothing sets it.

The ring resets a count that is negative or at capacity to 0 before writing. It wraps to 0 after the last slot, so under heavy traffic the oldest entries are overwritten. Whether the packet builder drains these by count and clears them after sending still needs a look. A test should check three things: the count returns to 0 after capacity appends, the next append lands in slot 0, and an invalid count is reset.